A backup taken while another program holds a write transaction on prayers.kova2, whose changes have already spilled into the file, must not copy a half-written database into the backup. If that writer runs longer than the backup is willing to wait, the backup should fail with a clear message naming the file and saying another program is writing to it. The earlier backup must stay intact, no partial file may be left behind, and both stores must work again once the writer is done, without restarting the app.

Today the backup reader opens each database with a plain open and fstat and streams its bytes out. Nothing stops it from running while another process is midway through a transaction. With a small cache, that transaction writes pages into the main file and keeps the way back only in the -journal file. A copy taken then mixes two states, and the copy leaves the journal behind, so a restore would install a database that is quietly wrong. My plan is to hold the database under SQLite's shared lock for the whole copy. I wait up to a configurable time for the writer to finish. If it doesn't, I fail with "Unable to read <path>: another program is writing to it. Try again when it has finished."

One subtlety is that POSIX record locks belong to the process. Closing any descriptor on the file drops the lock SQLite holds, so the raw descriptor used for the copy has to close only after the SQLite connection closes. FileHandle also needs move assignment. As a second defence on restore, the images get checked with an integrity check and a header page-count versus file-size comparison. The restore test builds such a mid-transaction image directly.

For this test I first take a good backup and keep its bytes. I open a second connection and set cache_size=2. I begin a transaction and insert enough rows that the journal exists. Then I shorten both the command's lock wait and the shell's open wait to 200 ms and run the backup. The test must pin down the exact message, the earlier backup bytes unchanged, and no ".part" file left. After a rollback it must also show that adding a prayer, marking a plan day done and a fresh backup all succeed.